Lyrics typed or pasted in through the lyrics flow can produce a syllable longer than the song file can hold. Today only imported music trims syllables to the allowed size, so a hand-entered syllable that is too long is stored whole and can make the saved file unreadable. Every path that stores a syllable should cut it the same way, after the last whole character that fits.

The import file has a local `fitted` helper. It truncates a syllable's UTF-8 text to `kMaxSyllableBytes`, and it backs off over continuation bytes so that no character is split. `writeLyrics` uses it when it puts imported lyrics into `song.Extras.syllables`. `flowLyrics` in the lyrics editing code writes `syllables[col] = syllable` with no such check, so a long word typed in by the user reaches the file untrimmed. I could copy the helper, but two copies could drift apart. I will move it next to `lyricsColumnCharacter` as `fittedSyllable`, declare it in that header with a comment saying why it exists, and call it from both places. The `SyllablesSection.h` include goes with it, because the import file only needed it for the limit.

Edge cases: a syllable exactly at the limit is left alone, since the test is strictly greater than. When the limit falls inside a multibyte character, the whole character is dropped. Tests should cover a flowed syllable over the limit with a multibyte character across the boundary, and check that the stored text is valid UTF-8 and no longer than the limit. A syllable at the limit should come back unchanged.